At startup the main window appears, then its native window is rebuilt a moment later when the embedded browser puts in its drawing widget. On screen this shows as a flash, and the window loses keyboard focus. The window should appear once, already containing the browser's drawing, and stay focused.

Today the startup path calls window.show() as soon as the recovery question is out of the way. The preview's browser view only adds its drawing widget as a child a little later, without being asked. By then the top-level window is already native, so adding that widget makes it recreate its native window. The fix is to delay showing until that child exists. I will give MainWindow a way to show itself once the PreviewPane signals that the drawing widget is in place, and fall back to a timeout so a slow or loaded machine still gets a window. Whichever fires first shows the window, and a shared flag keeps it to one show() call. When there is no preview, no view, or the widget is already there, the window shows at once.

The pane has to announce the widget only after it is fully built. ChildAdded arrives from inside the child's constructor, so I queue the signal instead of emitting it right away. Startup then calls the new method with a wait of about a second. The tests should check three things. First, the window is not visible right after the call. Second, it becomes visible well before the wait ends, with the drawing widget already present. Third, it gets exactly one WinIdChange. A browserless pane should also show the window immediately.